Converting a plug-in state can damage or hang things that it should leave alone. A writer opens its output path directly, so a failed conversion leaves a truncated or half-written file where a good one may have been. A FIFO named as the input can block the converter. A VST 3 input that simply does not exist is reported as "failed to read vst3 chunk list from preset file", which hides the real cause. What is wanted: the target is replaced only after a complete, successful write. Files that cannot be opened, including missing files and anything that is not a regular file, fail at once with a message that says why. The conversion session reports such a failure and keeps running.

Today each PluginStateWriter subclass opens its target path itself, through createOutput(path) or, for VST 3, openVst3File with std::fopen. It writes straight into that file and finishes in close(). Any error between construction and the end of close() therefore leaves the target truncated or partly written, even though the caller only gets a failure. The reader side has two weaknesses. openInput passes whatever IOException FileInputStream throws. openVst3File uses plain fopen, which probably blocks on a FIFO until a writer appears, and it returns null with no reason given, so a missing preset comes out as the chunk-list error.

For the writers, I want the target left untouched until close() has fully succeeded. FileReplacement already models a temporary file beside the target that is committed later. I will give the PluginStateWriter base a constructor that takes the path and creates the FileReplacement. temporaryPath() gives subclasses the file they write to. replaceTarget() is the final step of each close(), called only after flush and close have succeeded. If a writer is destroyed without a successful close(), FileReplacement's destructor removes the temporary file, and whatever was at the target stays as it was. I prefer this to having each subclass clean up its own output on failure: the base handles it once, and the three container formats cannot drift apart. The Clap, VST 2 and VST 3 writers then pass path to the base and open temporaryPath() instead of the target.

Failures to open a file need their own type. The session's generic catch of base::core::Exception keeps the exception around after replying, which probably means the session does not simply carry on. A refused file, though, has not read or written a single byte, so nothing is half set up. I will add StateFileOpenException, derived from IOException, so existing catches still match it. The session can catch it first, reply kStateFailed with the message, and return. It gets thrown in three places: openInput wraps the stream's IOException, the new base constructor wraps FileReplacement's failure, and the VST 3 input opener raises it with "Could not open <path> for reading: " followed by the open error text.

For VST 3, I will route opening through FileStreamWithCloseMethod::openFile, which reports an error code and does not wait on a FIFO. openErrorText turns that code into the message. Output stays lenient on purpose: if the temporary file cannot be opened for writing, openVst3Output returns null. The existing "failed to write the VST3 header" failure in close() still covers that case, along with ids that are not class ids. The VST 3 plug-in instance's own preset loading should use the same opener and the same error text, so the two paths report a missing or odd file the same way.

Edge cases to keep in mind: a target whose folder does not exist fails at construction rather than at close(), because the temporary file cannot be created beside it. A FIFO input must come back quickly instead of hanging. A writer that fails in close() must leave neither the target nor a stray temporary file behind.

The header comments need to describe the new contract: what StateFileOpenException covers, and that the target is never touched before close(). The VST 3 reader and writer failure lists change as well, since a file that cannot be opened is no longer folded into the chunk-list or header messages. Tests should pin down the following. A missing VST 3 input reads "Could not open … for reading: errno = 2". After failing VST 3 writes, no a.vstpreset or b.vstpreset exists. A missing output folder gives "Could not create a temporary file for …: No such file or directory". FIFOs named as presets return within a short bound and leave the plug-in's values unchanged.